Programme Association and Program Map Tables are repeated in the stream many times over, nearly always unchanged, and the demuxer computes the full CRC_32 of every copy again. That is wasted work on the packet path. An exact repeat of a table that has already been checked should be accepted without being summed again. Any section that differs from it, even by one byte, must still be checked and rejected with the usual CRC warning if it is bad. The byte-offset map must stay exact for adaptation fields of every length and for long runs of full payloads.

Today `finish_section` runs `crc_32` over `s.bytes` for `s.have` bytes on every completed section. If the result is not zero, it warns with `DemuxWarningKind::SECTION_CRC` and returns. Otherwise it checks current_next_indicator and passes the section to `use`. Nothing is remembered between sections, so a PMT that arrives again unchanged is summed again from scratch. Because PAT and PMT repeat constantly, that summing is the bulk of the table work.

My plan is to keep, in each `SectionBuffer`, a copy of the last section whose CRC_32 was right. A new section that has the same length and the same bytes is a repeat and skips the sum. A `memcmp` over a few hundred bytes costs much less than a byte-at-a-time table CRC. I considered keeping only the last CRC value or the version_number. A remembered CRC still forces me to compute the new one before I can compare. A version match would let a corrupted section with an unchanged version through. A full byte comparison is the only shortcut that gives exactly the answer the CRC would.

I don't want to double the 3 + 4095 byte buffer. PAT and PMT sections are at most 3 + 1021 bytes, so the copy only needs that size. Longer sections are simply not cached and always get summed. The copy is stored only after the CRC passes, so a bad section can never become the reference. A section that differs from the cached one fails the comparison and gets the full CRC check, exactly as now.

The current_next_indicator check and the call to `use` come after the cache test, so both still happen for repeats. That matters, because the programme must still be followed. One point needs a look: `sound_have` starts at 0. An empty section would therefore compare equal to the empty cache. I believe sections shorter than `MIN_SECTION_LENGTH` are dropped before `finish_section` is called, but I need to confirm it. `finish_section` also has to take the buffer by non-const reference now.

The test I care most about makes the shortcut prove it is not a loophole. I take v0, change the byte at index 14 so its elementary_PID becomes 0x0101, and leave v0's CRC_32 in place. It has the same length and differs in one byte. After v0 is accepted, this section has to fall through to the CRC, fail, and raise the warning. The stream should stay on PID 0x0100, as in the existing wrong-CRC case. The other table cases already cover repeated, unchanged sections being followed.

For the offset map, I add a packet kind to `lay_packets` whose adaptation_field_length grows by one each time, from 0 up to 183 and then wrapping. It has a zero flags byte and 0xff stuffing. I mix these kinds among whole payloads, null packets and new starts, at both 188- and 192-byte packet sizes. I also add long runs of hundreds and thousands of whole payloads. Every fill size must still map each video byte back to its file offset, whatever the per-packet code does.